Ellipse drawing on the device context does not keep to the same bounding convention that Rectangle and FillRect already follow. A filled ellipse should cover exactly its rectangle: the left and top edges included, the right and bottom edges left out. Then shapes line up pixel-for-pixel with the other primitives.

The existing tests already pin down that Rectangle and FillRect leave out the right and bottom edge. Ellipse is the odd one out. I suspect it rasterizes against the inclusive extent, or rounds its radii so that the outline spills one pixel past right/bottom or falls short on some side. The fix belongs in the Ellipse path of the DC. The centre and radii should be derived from the half-open rectangle, so the painted extent is exactly [left,right) by [top,bottom). Padding callers' rectangles is the wrong fix. Pen width and the stock black brush both count toward the painted area, so the outline must honour the bound as well.

The test should try several shapes: a wide rectangle (2,3,12,9), a large square (1,1,20,20), and a tiny 3x2 one (4,4,7,6) where rounding errors dominate. For each, I select BLACK_BRUSH, draw the ellipse, take the bounding box of every non-white pixel on the canvas, and require it, converted back to half-open form, to equal the input rectangle.